When the telemetry stream pauses and then resumes, the live plot draws a straight line across the gap. That hides the fact that data was missing and looks like real samples. The curve should end at the gap and start again when the samples come back.

The plot already treats non-finite values as gaps: QCustomPlot leaves out the line to and from a NaN point, and NaNs never reach the value-axis fit. What the plot lacks is a way for callers to say "the stream stopped here." So a resume after a quiet spell is joined to the last point before it. The link health side can now report that a frame ends a quiet spell. The flight PID page can then ask the plot to break all its channels before appending the new samples. A hidden gap line or a special flag per point would be more machinery. Appending a NaN to each channel reuses the gap rule that already exists.

Edge cases: I clamp the channel range to 0 .. channel_count(), so bad arguments are ignored. A channel with no points gets nothing, since a leading gap means nothing. A channel whose last value is already NaN is left alone, so repeated breaks do not pile up NaNs. Append stamps the clock's now and marks the plot dirty, so the gap takes its own time stamp. Tests should check that a break splits the curve, that a second break adds no point, and that an empty channel stays empty.